Many host tests hand-build the same "run now" task row and its Files rows. Each repeats the schedule, filter, parameter-set path, start time and due time. Adding a due task and its peak-list files should be a single clear step, so the tests stay short and consistent.

In this fixture's addTask(uid), I compute a due time five seconds in the past. I then pass rows->addTask a full map: schedule_type "now", import_filter "--- None ---", the parameter set by its UNC path, start_time, follow_up 0 and search_priority 0. After writing the peak list, I insert the Files row with raw SQL, using the UNC path and the same due time. Several other test files carry copies of this code, some with extra columns such as task_label or filter_options. One of them keeps AB 4000 descriptors unconverted.

I am moving this into the shared rows helper as addDueTask, which takes overrides, and addDueFile, which has an option to keep the name as given. Here the task and file each take their own "five seconds ago" instead of one shared value. I expect that to be harmless, since both are already in the past. The helper file needs the UncName include. Existing tests should still pass unchanged.